Opening the font dialog and pressing OK without touching anything changes the font. The dialog can show the wrong size, and on return the height can change because pixels and points are mixed up. In families whose first listed style is oblique or otherwise unusual, the dialog can also highlight that style, so an upright font comes back slanted. Confirming the dialog unchanged should leave the font exactly as it was: same family, same pixel height at the font's own resolution, same weight and slant. Users expect OK with no edits to be a no-op.

Right now TFontDialog::Execute passes Font.ToQFont() straight into QFontDialog::getFont. On return it stores -f.pixelSize() as the height. The font object keeps its size in pixels at its own PixelsPerInch, but the dialog works in points. A font that carries a pixel size either shows an odd point value in the dialog or returns with pixelSize() unset or different, since the dialog usually sets a point size on the result. So the height drifts, or it becomes a non-positive value that I must not write. The fix is to convert in both directions through one resolution. I use Font.PixelsPerInch when it is positive and fall back to ScreenPixelsPerInch() otherwise. Going in, the point size is pixels × 72 / ppi. Coming back, I round pointSizeF × ppi / 72 with lround. If pointSizeF is not positive I fall back to pixelSize, and I only call SetHeight when the result is above zero. Using the same ppi both ways means an unchanged size rounds back to the same integer.

The second problem is style selection. The dialog marks the family's style by its name. With no style name on the font, it marks the first entry in its list, which can be an oblique face. OK then returns italic. To avoid that, I give the font a style name before opening the dialog. I walk QFontDatabase::styles for the family and score each face by weight difference. A slant mismatch adds a large penalty so it always loses to any weight mismatch. On a tie I take the shorter name, so "Book" wins over "Condensed". Comparing weights alone without a name would not help, because the dialog keys on the name. If the family has no styles, the helper returns an empty string, which should leave the current behaviour unchanged.

Tests should check that a font at several pixel heights and resolutions, including a zero PixelsPerInch, keeps its height when confirmed unchanged. They should also check that an upright regular font in a family that lists an oblique style first comes back non-italic and non-bold.